Each test file that drives lumivex-render keeps its own copy of the logic that launches the binary, quotes its arguments, collects what it prints and reads its exit status. Each also builds source paths its own way. The golden-dump test is one of these copies. It folds a nonzero exit status into the dump text, so a crashed or failing run shows up only as a hash mismatch, and its stderr is never reported. The tests should launch the renderer in one shared way. A failing golden run should say plainly that the renderer exited badly and show what it printed to stderr.

The golden-dump test has its own RunDump. It quotes LUMIVEX_RENDER and every argument, appends "--dump -", and reads stdout through popen into a 64 KiB buffer. When pclose is nonzero it appends "(exit status …)" to the text. The test then hashes that text with Fnv1a and compares the result with the recorded hash. A bad exit therefore only appears as a wrong hash next to a byte count. Stderr goes to the terminal and never reaches the failure message. The raw pclose value is also not decoded. The CLI test and the picture test each carry a similar launcher of their own, and those helpers are moving into the shared test_support, which gains a RenderRun with code, out and err.

I'll delete RunDump and Quote here and include test_support.h instead of gtest directly, which I expect that header to pull in. Quote then comes from the shared helpers. I'll build the argument string by quoting each of run.args, append "--dump -", and pass it to Render. The test first checks that dump.code is 0, streaming dump.err, and then checks the hash of dump.out. The hash still covers only stdout. A bad exit no longer gets text appended to the dump, so a failing run reports two clear failures, the exit code and the hash, and not a confusing mismatch alone. DataFile will build its path with SourcePath on "tests/data/" instead of concatenating LUMIVEX_SOURCE_DIR.

The recorded hashes have to stay valid, so the output must be byte-identical to before. The command line is the same apart from how it is assembled: quoted arguments, then "--dump -". Only stderr's destination changes, and it was never part of the hash. I still need to check three things in the shared code. Render must not quote or prefix anything that alters the run. Its buffer must handle large dumps. SourcePath must join paths with a single slash. The golden runs themselves stay the test of this. They should pass unchanged, and a broken binary should now fail on the exit-code check with its stderr shown.